A score right after an innings, quarter or half phrase is still read as only part of a game, even when a result noun names it as the final result. For example, "Rain fell through the second half, a 2-1 win for Leeds over Hull." wrongly loses its 2-1 result. Such sentences should count as results.

PartWordBefore looks back from the score over at most kReachBefore tokens. It returns false as soon as it meets another score or a possessive. Otherwise it goes on looking, and a period word such as "second half" inside that reach marks the score as partial. In the rain sentence, "second half" sits just before the comma, and the comment says a comma does not end the scan. So the half phrase marks the score as partial. I can't make the comma stop the scan, because "the rebounding battle, 50-38" needs the scan to pass it.

What tells the result apart is the word right after the score: "win", "loss" or "draw" says what the score is. So before the backward scan I return false when the token at score + 1 is in WinNouns, LossNouns or DrawNouns. I should check that WordIn handles a score at the end of the sentence, and that the three lists hold the expected nouns. The test should pin down the rain sentence as a result, and the existing Leeds' 2-1 win case should stay as it is.